On a first login the local store is freshly created and has no lookup lists until the first sync pass brings them down. The app never reloads them afterwards, so dropdowns and lookups stay empty for the whole first session. The officer should be able to work in that session once the first pass has finished.

Today runAfterLogin installs the exchange and sample actions, sets the login state on the controller and then calls controller.Initialize with the database settings. The lookup data module is probably filled from the local database once, when it starts. On a first sync that database is still empty, so the lists are loaded empty and nothing refreshes them when the sync controller later writes the reference data. The fix is to reload the lookup datasets from the database when the first sync pass ends. I'd do that only when initialisation.ISFirstSync is set, and only once.

I connect TSyncControllerDM::SyncPassFinished with Qt::SingleShotConnection. Later passes then don't trigger reloads, and the lambda runs no more than once. Its context object is the controller, so the connection dies with it. The lambda calls RefreshDatasetsFromDatabase on lookupData.module() and passes the result to TLookupDataDm::ShowLoadProblems, so load failures still reach the user. The connection has to be made before Initialize, in case a pass starts and ends quickly. The lambda captures lookupData by reference, so I need to check that it outlives the controller's event loop in this function. That needs the LookupData_DM include. A test should pin down that a first-sync login refreshes the lookups exactly once, after the first pass. It should also pin down that a normal login never refreshes them this way.